Playing a play list has no way to follow the recordings in the main window's display. I want the play list to play in a secondary show window that copies the main window's display and scrolls to each recording's line as it plays. That way the user can see which entry is sounding. When there is no main window, nothing should open.

Today play_list_services fills in the chooser callbacks, such as the file dialog that goes through chosen_path, but leaves the show-window hook unset. The play list player therefore has nothing to call to get a display that follows along. I'll add a file-local function and point services.play_in_show_window at it. The function asks top_forms() for the main child form and returns nullptr if there is none, so the caller probably needs to handle a missing window. Otherwise it builds a secondary TChildForm copied from main, skips restoring from settings, and deletes on close. I reuse the existing ShowWindowInit and SoundsShowNext machinery rather than building a separate player. I wrap the play list's next callback so each PlayListNext becomes a SoundsShowNext carrying species, item, number, repeat and last. A row with no recording_item ends the sequence.

The ended callback is connected to TChildForm::closed, so closing the window tells the play list it is done. A test should pin down the nullptr case with no main form, the mapping of row fields, the stop on a row without a recording item, and that ended fires exactly once on close.